Saving preferences goes through its own write path, separate from how the rest of the app now writes whole files. The preferences file should be replaced only by a complete new copy that carries owner-only permissions from the start. A failed save should report a useful reason.

Today Preferences::flush serializes dict_ to XML plist bytes and writes them with QSaveFile. It opens the file, sets owner_only permissions on it, writes the bytes and commits. On failure it copies file.errorString() into error. Property list files, design files, card pictures and series files are all moving to a shared whole-file writer, Write_Whole_File. Its comment on card files says the data is written whole or not at all, checked down to the disk. Keeping QSaveFile here would leave preferences as the one writer that behaves differently.

Write_Whole_File takes an options struct, so I fill in Whole_File_Options.permissions with owner_only and pass it. This keeps the rule that the temporary file, the one renamed into place, has the mode from the start. A test should check that the saved file ends up owner-only, that a symbolic link at path_ is written through to its target, and that a failure fills error with a step and a reason.